Each reply we parse builds a table with one node per JSON value. A large manifest has tens of thousands of values, and the table is rebuilt for every reply. Today every node carries the element count, the text length and two fields that only the lenient fallback reading ever uses, so the table is bigger than it needs to be. Please shrink the per-value entry to 32 bytes. Both readings must behave exactly as now, including lone-surrogate strings and keys from the lenient reading. Reusing a reply object must never leave stale data from an earlier parse.

Each node in the reply's `m_nodes` table holds a type, an integer flag, `next`, `count`, `size`, `keySize`, the text and key pointers, and two further 32-bit fields, `lenientText` and `lenientKey`. `count` only means something for arrays and objects, where it counts the members and the first one sits at index + 1. `size` only means something for strings and numbers, where it is the UTF-8 byte length of the text or the literal. No node is ever both a container and a string or number, so one of these two fields is always wasted. The two lenient fields stay zero on the strict path. They are only filled when `addLenient` rebuilds the tree from a `QJsonDocument`, because a lone surrogate has no UTF-8 form and the original `QString` has to be kept beside the node.

I will fold `count` and `size` into a single `length` field and document both meanings at the field. For arrays and objects it counts members. For strings and numbers it is the text or literal length. This touches every place that reads or writes them: `Walker::appendChild` and the number and string cases of the strict walker, the array and object loops in `addLenient`, `setText`, `Value::size` for arrays, the scan in `Value::value`, the number literal in `toJsonValue`, and the inline `first()` and `text()` in the header. I still need to grep for anything else that touches `.count` or `.size` on a node, tests included.

For the lenient fields I am choosing a side vector `m_lenient` of small `{text, key}` records indexed by node, and removing the fields from `Node`. Two other designs suggest themselves. A union of `count` and `size` would save the same bytes as `length` but is clumsier to read. A hash map keyed by node would avoid a dense vector, but lenient readings are rare and a vector lookup is cheaper. With both changes the remaining fields fit the 32 bytes the new comment promises.

The vector is filled lazily through a `lenientAt(index)` helper. It resizes to index + 1 when needed and returns a reference that is written to at once. That order works for keys, because the key is recorded after `addLenient(child)` has already appended the child node. It also works for strings, which record their own `self`. On a strict reading the vector stays empty. Readers must therefore bounds-check before indexing: `keyString` and `toString` treat an index at or past `m_lenient.size()` as 0, meaning no lenient text, and fall back to decoding the UTF-8. `parse` has to clear `m_lenient` together with `m_nodes`, `m_texts` and `m_lenientStrings`. Otherwise a strict parse that follows a lenient one on the same object would read stale indices into a string list that has just been emptied.

Several edge cases are handled by the same check. Nodes past the last lenient entry, such as trailing numbers or containers, simply fall outside the vector. Nodes that got a default entry because a later index forced a resize read 0 for both fields. Object `size()` still counts distinct keys by walking the members, so that path only needs the rename. `Value::value` still checks `length > 0` before stepping to index + 1, which keeps an empty object safe.

Tests should pin down the following. A strict parse returns the same strings, numbers, exact integers, array lengths and member lookups as before. A lenient parse of input containing a lone surrogate in both a key and a string value returns those `QString`s from `keyString` and `toString`. After a lenient parse, a strict parse on the same reply object must return plain decoded text with no crash or stale lookup. A `static_assert` that `sizeof(Node)` is 32 on 64-bit builds would probably be worth adding to hold the layout goal.